Several test sources have lines well past the project's column limit and other layout that the formatter would rewrite. Running the formatter over the tree produces changes in files nobody meant to touch, and any format check flags them. The long lines are also hard to read in side-by-side review. The test files should be laid out exactly as the formatter lays them out, so a format run changes nothing. Formatting differences then stop cluttering real changes. No test's meaning, data or result may change.

Right now the list-document test has several statements on a single line that runs far past the width the rest of the code keeps to. These include the toString helper that builds the "[%1] %2 | %3 | %4" text from a Look, the QCOMPARE calls that check look() against a full Look literal with its caption and status text, the opened.read(listFile(...)) check, and the setMovies call in the header-click test. The data rows for the recent-files test chain booleans, an answer and two strings onto one line. The other test files have the same problem: the page footer's downloadLine, the hidden8 and unsplit header lists, the settings-dialog data rows, window title and position checks, and the command-line runs.

The cause is not a bug. The code was written without passing through the formatter, so its layout differs from what the formatter would produce. A formatter run therefore rewrites these lines every time, and the unrelated churn mixes into real changes. I want these files to be a fixed point of the formatter.

I could shorten the lines by hand, for example by pulling the expected Look into a local variable or splitting a status string. That would change the tests' structure, and the formatter might still disagree with my hand layout. The cleaner choice is to accept exactly what the formatter emits. That means breaking after the opening parenthesis of QCOMPARE, QVERIFY and qstrdup and indenting the arguments. Long brace lists go one element per line, and long ternaries break before the colon so the two branches line up. One result looks odd at first: in QTest::newRow chains, the formatter breaks between two string literals that follow each other in a << chain, so "Other" and "stored.html" land on separate lines. I will keep that rather than fight it, because any hand-tuning would just be reverted on the next run.

The risk in a change like this is quietly changing meaning. The breaks fall before an operator, or after a comma, an equals sign or an opening parenthesis, never between two string literals with nothing between them. Adjacent literals would be concatenated by the compiler and would silently merge two data columns into one. I need to check that each newRow still supplies the same number of values in the same order as its addColumn declarations. The temporaries inside qPrintable and qstrdup keep the same lifetime, since only whitespace moves within the same full expression. The parentheses around the Look braced initialisers inside QCOMPARE must stay, because the macro needs them to treat the braces' commas as one argument.

Nothing else should need to change. There is no new helper, renamed test or altered data, and other test files get the same treatment. If the formatter's configuration is what sets the width, it probably needs a look to be sure every file agrees with it. Files I have not touched may still be out of line and should be run through too.

To verify, the whole test suite has to build and every test must pass with exactly the same rows as before. The data-driven tests matter most, because their row names and column counts are where a bad split would show up. Beyond that, running the formatter in check mode over these files should report nothing. That check confirms the layout is settled and is what keeps it settled later.